Reader findings are now structured records with a kind and fields, no longer a severity plus free text. The tests still build and compare them as text. They need one readable line per finding to compare findings and print failure messages, and a way to build the finding that a load adds for an unseen section marker.

The test support header now exposes only text, file, temp-dir and permission helpers. The reader tests printed findings by joining the line, a "warning"/"note" label and the Text field. They also built unseen-marker warnings with describeUnseenMarker. Both break once Finding carries a FindingKind, with severity coming from isWarning and details in fields such as Item, Name, Reason, Key, Value, Field, Replacement, Count, Cause and In. I am putting a describe overload for one Finding and another for ReadFindings into test support, beside an unseenFinding builder, so every test file shares one format instead of each printing its own.

The header needs config/findings.h for Finding, ReadFindings and UnseenMarker. describe should print only the fields that a kind actually uses, so two findings match exactly when their relevant content matches. In an ItemDropped finding, the value stays quoted for BadScheduleField and BadAction even when it is empty, because there an empty value is meaningful.